When no language data folder exists anywhere, LanguageFilePath returns an empty path, so callers get nothing to open or show. Instead it should return a path beside the program, so a missing folder behaves like a missing or empty language file.

Right now LanguageFilePath asks FindDataFolder for the folder. If that comes back empty, it returns an empty QString right away. Every caller then has to handle an empty path as its own case, separate from "the file isn't there". A missing file already reads as empty, so the empty-path case is just a second failure mode that behaves a little differently. My fix is to fall back to a folder of that name next to the executable, QCoreApplication::applicationDirPath joined with folderName. The rest of the function then runs as before and builds "<program>_<code>.<extension>" there, including the ENU fallback.

I'd rather do this here than patch each caller. The header comment promising "empty when the folder is missing" has to change to match. Callers that test for an empty result probably need a look. A test should pin down that with no data folder anywhere, the path is non-empty, sits under applicationDirPath/folderName, and reading it gives empty content.